When a sweep or map is run with several jobs and no worker process can be started, the Python call gives no clear error. It should raise OSError naming the first point that could not start and why. That way a user can tell a failure to launch workers apart from a point whose worker ran and failed.

runpoints hands the points to runinworkers, collects the lines of successful runs and keeps the first failure message. It then raises RuntimeError through raiseproblem, or KeyboardInterrupt if a signal handler raised. It ignores what runinworkers returns. If workers cannot be spawned at all, nothing reports it, so the caller gets a short or empty list with no explanation. runinworkers probably already gives back a WorkersEnd whose unstarted index is -1 when every worker started, and whose why field carries the reason when one did not.

I will keep that result. When end.unstarted is zero or more, I raise OSError with text from unstartedtext, built from name(end.unstarted), the reason, and the word "points". This goes through raiseproblem so that a pending signal still takes precedence. The check runs before the RuntimeError check, so a launch failure is reported rather than any point failure recorded earlier. The doc comment needs a line for the new OSError. A test should make spawning fail and check for OSError that names the point.